The Patient's Clinical Record has a "Print PCR" entry in the document list, but it cannot print: it has no print preparation and no template behind it. It should print like the CF4 and the medical abstract do, from the clinical summary as the editor currently holds it, with the hospital's letterhead.

In the document table, the ClinicalRecord row carries nullptr for both its preparation and its template, so nothing happens from that button. Other documents, such as the CF4 and the medical abstract, pair a static preparation on PrintSet with a frp_ template that dynamic_casts the PrintData to its concrete type and hands it, with the set's images, to a report function. I'll follow that pattern for the PCR. The preparation reopens brw_HCI with the hospital filter so the letterhead row is current. It builds the PCR's own print row and fills its tb_RFA through Cf4Preparation::manageCheckBox, which reads qry_RFA as it stands.

The field list for that print row currently lives in an anonymous namespace in Cf4Data's source. I'll move it to Cf4Preparation::printRowFields so the PCR data can build the same columns, probably. The PCR data type and its report still need writing. The preparation can throw DatabaseError, so the header comment should say so. A test or benchmark should cover long "Others:" texts running over several sheets, as well as short ones.